The NTFS reader has to cope with a corrupt or hostile run list in which a run's cluster count times the cluster size overflows 64 bits. Examples are 2^52 stored clusters, or a sparse run of that size after one real cluster. If that product wraps, the run's byte length becomes meaningless and reads may go wrong. Such a file should still scan cleanly, with a result of 0, and return well-defined data rather than crashing or reading garbage. The existing hostile-run-list test should cover both the stored and the sparse form of this case.

The hostile run list test copies a list of run pairs over the pairs in a known-good image, scans it in memory, and checks that the scan succeeds and whether the file reads back as zeros. The existing cases are an out-of-range LCN, a length wider than the list, and a huge sparse run. They all fit in the space the $DATA attribute already gives its run list. The new cases need more room. One has a 7-byte length field plus an LCN byte, 10 bytes with the header and the end byte. The other has a one-cluster stored run followed by a sparse run with a 7-byte length, 12 bytes. Writing them in place would run over the end of the attribute. The reader probably bounds its run parsing by the attribute length, so it would never see the full list, and the test would not exercise the wrap at all.

So each case gets an optional number of extra bytes. When that number is nonzero, I find the attribute from the pairs offset minus 0x40, which is the run list offset in a non-resident header. I grow the attribute length at +4 and the record's bytes-in-use at +0x18 by that amount, then write the 0xffffffff end marker right after the new attribute end. This works only because $DATA is the last attribute in the record, and the comment should say so. Growing the attribute in place is simpler than building a new record, and it leaves every other case alone because the default is 0.

Both new cases expect a successful scan and a file that is not all zeros. The stored run starts at LCN 1, which holds real volume data. The sparse case has one stored cluster before its sparse tail, which should read as zeros. The library's run-length arithmetic probably still needs an overflow check so that these expectations hold; I'll look at that code next.